The spectrum histogram block ("spectrum") and the time-of-flight histogram block ("tof_histogram") are near copies. Each repeats the same construction steps, the same input pin setup and size validation, the same wake-up and query slots, and the same per-packet counting loop. Only the mapping from an energy event to a bin really differs. A fix to one block can easily miss the other. I want both blocks to share that common behaviour and keep only their own bin mapping and parameters. What they count, what they answer to queries, and what configuration errors they report should stay exactly as they are now.

Today both constructors follow the same steps. Each calls readCommonKeys with its type name, reads HistogramSize::fromEntry and calls ReadParameters. Each then calls createPins(1, 0, dataType) and checks m_size.isUsable, calling setConfigurationError and returning if the size is unusable. If ReadParameters succeeded, each builds its thread, stores it in m_worker and starts it. Both blocks define NewDataInTheInputPin to call wakeWorker, and InterpretMessage to forward to histograms().answer. Both workers own a ChannelHistograms. Their process methods take ownership of the packet in a unique_ptr and return if it is null or counting is not running. They walk the items, keep only QuarixPayload_Energy events and count by channel. The only real difference is how an event becomes a bin.

I'll move the shared parts into a common block base and a common worker base. The block base gets a setUp step that returns whether a worker should start, plus startWorker. The worker base owns the histograms and the loop and calls a virtual binOf for each event. I'm using base classes rather than a free helper because the slots need to stay Qt slots on a QObject. A helper would still leave both classes declaring the same slots. Histogram no longer needs its own typed thread pointer. time_distribution keeps m_thread, because ReadParameters sends a new width to the running worker through setBinning.

The hard part is keeping the two counting rules the same. time_distribution skips a bin below zero, which roundedBin returns for an event it cannot place, and it clamps a bin above the last one to the last bin. Histogram clamps at both ends and then counts only bins inside the cuts, inclusive, using the clamped bin. So the shared loop has to skip negative bins and clamp high ones. The spectrum cut check must also stay somewhere, so that out-of-cut events are still dropped. One small change: time_distribution now loads m_binning once per event instead of once per packet. If setBinning runs during a packet, events later in that packet use the new width. Since the load is relaxed, I accept that.

Tests should cover several cases:
- "spectrum": gain scaling, cuts inclusive at both ends, negative or out-of-range products landing in bin 0, and large products landing in the last bin.
- "tof_histogram": rounding of halves away from zero, skipped negative results, clamping at the top, and no counting when the binning is zero.
- Both blocks: an unusable size reports the same configuration error and starts no worker, non-energy items are ignored, nothing is counted while counting is not running, and queries return the same text as before.